The theme helper that returns a colour at a given alpha, but keeps it fully opaque in high-contrast mode, has a name and comment that tie it to panel backgrounds. It is actually used for chooser tabs, the stretch and number badges, the hovered primary button, the outline label pill and toast cards. It also fits edges, not only fills. The misleading name makes people reach for plain alpha instead, which breaks contrast mode. Please give it a general name and description. Painting must not change.

Today `PanelFill(theme, color, alpha)` returns `color` unchanged when `theme.highContrast` is set, and otherwise `WithAlpha(color, alpha)`. Its header comment calls it a panel's see-through fill. That reading is too narrow. In the chooser it fills the current tab with the accent at 0.22 and the stretch button and number badge with the background at 0.9. It also gives the hovered primary button the accent at 0.85. The outline pill and the toast card use it with the background at 0.94 and 0.97. None of these are panels in any real sense. The rule behind it also applies to strokes: in contrast mode every fill and edge should be a system colour, never blended with what lies beneath. A name that says "panel fill" pushes anyone drawing a translucent edge toward a raw `WithAlpha`, which quietly breaks contrast mode.

So I rename it to `SeeThrough`, keep the signature and body, and reword the comment to cover any fill or edge. I don't leave a `PanelFill` alias, because two names for one rule invite drift. Every call site has to move: the chooser painters, the outline pill and the toast card. I'll search the project for any other `PanelFill` callers so the build stays clean.

The behaviour should be identical, so existing rendering expectations should hold unchanged. A test on the helper itself should pin both branches. With `highContrast` true it returns the input colour's alpha untouched. With it false it returns the given alpha. Edge values such as alpha 1.0 and 0.0 should behave as plain `WithAlpha` outside contrast mode.